The window-placement store only knows one kind of location: an ini file in a per-user config folder, with a one-off move of an older QSettings file into it. The code is being split into POSIX and Windows halves. On Windows the placement should probably live where native settings go, the registry, instead of in a stray ini file. Loading and saving must work whichever kind of location the store was given. Saved placements must keep reading back correctly on every platform.

Right now the constructor builds `path_` from `Installation::userConfigFolder()`, the program title and ".ini". If an earlier file exists where QSettings used to put it, and no new file exists, it renames that file into place and tries to remove the old folder. `loadPlacement` and `savePlacement` then always open `path_` with `QSettings::IniFormat`. That ties the store to files. `userConfigFolder()` is also going away from `Installation`, so this constructor can't stay here as it is. It probably moves into per-platform sources, where the Windows one can hand out a registry key such as "HKEY_CURRENT_USER\…".

If a key path like that were opened as IniFormat, QSettings would treat it as a file name, which is wrong. I could pick the format with `#ifdef Q_OS_WIN`. I'd rather derive it from the path itself: a path starting with "HKEY_" means NativeFormat, and anything else means IniFormat. That keeps `atFile` working with plain ini paths on every platform, tests included, and leaves the platform choice only in how the path is made. Only a leading "HKEY_" counts, so an ordinary file path that merely contains that text stays an ini file. The helper returns a `QSettings::Format`, so the header now has to include QSettings. That is also why the includes here can shrink.

The relocated constructor should probably carry the old-file migration along on the POSIX side. Any remaining callers of `userConfigFolder()` need a look. Tests should check that an ini path round-trips a placement through `atFile`. They should also check that an "HKEY_…" path selects the native format while a file path, even one containing "HKEY_" later on, stays ini.